The client register in the Settings folder is still created and then opened even when another user can change that folder. No warning is given, and client data is written there anyway. I want the register left alone in such a folder. No client should be shown or written, and the user should get a sentence explaining why.

Today `ensureInstalled()` calls `ClientFolder::makeFolder` on the Settings folder and ignores what it returns. It then checks whether the file exists and copies the template in if it doesn't. So a folder that is open to others, or owned by another user, still receives the register, and the caller opens it. I want `makeFolder` to report a reason. When it fails, I ask `DataFolder::unsafeForClientData` whether the folder is the problem. If that gives back a sentence, I return a new `Refused` value and pass the sentence out through an optional `refusal` pointer. The default of nullptr keeps existing callers compiling. A failure for some other reason still falls through to the existing path.

`Klient::tableStart` has to handle `Refused`: tell the user the sentence and return without opening the database. The header comment should also say that the register must not be opened in this case. A test should prepare Settings both open to all and owned by another user, the latter only as root. It should check that the refusal names the folder, that nothing is created there, and that an existing file is left unchanged.